Writing JSON strings for names and metadata values is slower than it needs to be. Every byte goes through a per-byte table lookup while it is copied, even though almost no text needs escaping. The goal is faster output for the common case of text with nothing to escape. Escaping has to stay correct wherever an awkward byte sits in a text of any length.

Today put_json_string writes the opening quote and then copies the text one byte at a time. For each byte it ORs escaped_in_json into a flag. If the flag stays clear it writes the closing quote. Otherwise it writes the text again, escaping as it goes. That per-byte loop with a table lookup is the hot cost, and it is paid on text that almost never needs escaping. I want a test that checks 8 bytes at a time. The CSV field writer is getting the same treatment, so I'll use the shared any_block helper and the block_test predicates from special_bytes.hpp. The check is: any byte below 0x20, a double quote, or a backslash. That is presumably the set escaped_in_json marks, but I should confirm the table holds nothing more. When nothing is found, one memcpy of the whole text is enough, which is why <cstring> is needed. The escaping loop stays as it is. Once this is in, escaped_in_json may have no users left in the fast path, so I need to check whether it is still used elsewhere.

The risk sits at the edges of the block scan. It covers texts shorter than eight bytes, the last block (the CSV test describes it as overlapping), and any padding. In all of these, a hit must not be missed and padding must not cause a false hit. The test should place each awkward byte at every position in texts of length 1 through 20. It should then check that the output matches the JSON library's text and that CSV quoting still comes out right.